The window classes differ in how they receive their dependencies. VintraWindow takes a MessageBoxes reference. LunderWindow takes boxes plus an event-pump factory. TallyWindow takes boxes, a store, a clock and printers. Every test and every start-up path has to know each window's own argument list. The takeoff database windows also sit in the top-level krm namespace, not in a namespace of their own as other modules do. Windows should take one common bundle of program services, and the takeoffdb code, VintraWindow's tests included, should live in its module namespace.

VintraWindow's constructor currently takes a MessageBoxes reference, an optional pause and a parent. It keeps the boxes in m_boxes. Its tests build it straight from office.boxes or a local ScriptedMessageBoxes, and the code and the tests both sit in namespace krm. SevrinWindow, LunderWindow, TallyWindow and CustomerSelectionWindow are moving to a single Services value. VintraWindow should match them, so its constructor takes Services and draws m_boxes from services.boxes. Passing the bundle keeps the signature stable when the window later needs a clock or settings. Adding more parameters would repeat the per-window drift.

For the tests, I'll rely on a shared test helper, testing::windowServices, from tests/support/TestServices.h. It wraps the scripted boxes and probably fills the rest with test defaults such as user settings, no printers, the system clock and the Qt event pump. The LunderRegisterTest overload that takes those explicitly hints at this. The three VintraWindow tests only need the boxes swapped for windowServices(boxes). The pause argument stays as it is: 200 ms in the conversion test, an hour in the stop test, and the default in the layout test.

Moving the tests into krm::takeoffdb has to match the implementation's namespace. Unqualified names like twipsToPixels and testing::child should still resolve from the nested namespace. Inside krm::takeoffdb, `testing::` needs to resolve to krm::testing rather than the gtest namespace, and I should check that it does. The header declaring VintraWindow needs the same namespace and Services include, and so does whatever launches it in the program. The tests still pin the title, size, centring, end-after-pause and immediate-stop behaviour.